Searching opens one result tab per selected shop or music engine, and every tab starts loading at the same moment. The pages compete and load slowly. The tabs should start their pages one after another instead. To do that, the code must be able to tell which tabs have already been asked for a page.

SpeedButton2Click currently calls Navigate on every result tab straight away inside the loop. I want a small scheduler in the search code that collects the browsers with their addresses and starts them in turn. To decide when a tab counts as started, the scheduler needs to ask the browser. isLoading is the obvious query, but the engine reports loading only some time after Navigate, so in the gap a started tab looks untouched. The scheduler could end up skipping it or starting it twice. Navigate can also return early when showLocalPage handles a local file, and then no load happens at all.

So TWebBrowser keeps a private navigated flag. Navigate sets it right after clearing localPage, before the local-page branch, so both paths count. hasNavigated returns false when d is null, the same way isLoading does. The header gets a comment on it. A test should check that hasNavigated is false before Navigate and true right after it, for a web address and for a local page alike, even while isLoading is still false.